The magnitude plot (LMyFFTDraw) and phase plot (LMyFFTDrawPhase) sources each define file-local helpers with identical names: a property stream-order table and a text-line builder. If both files end up in one translation unit, as in a combined build, these names clash. Even apart from that, searching for them is confusing. Each file's helpers should have a distinct name, and plot behaviour should not change.

Today each file keeps, in an anonymous namespace, a `PropertyOrder` array that `T_IMPLEMENT_CLASS` walks to describe properties. Each also has a `Lines` function that builds a `ParamLineSet`. The magnitude version takes a type, a gain and a two-line top offset, called with -46 for normal text and -56 for selected text. The phase version takes three bools and a value. Anonymous namespaces only isolate symbols per translation unit, so merging the two files probably makes the two `PropertyOrder` definitions a redefinition error. The two `Lines` functions would quietly become overloads of each other. Their arities differ, so calls still resolve, but that is fragile and misleading.

I'll give each helper a prefix that says which plot it serves, and update every use: the loop in each `T_IMPLEMENT_CLASS` and every `ParamTextLines`/`SelectedParamTextLines` call. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. Renaming keeps things flat and greppable. Other response-plot sources with the same pattern still need a look. The check is that both files build together and that property order and line offsets stay the same.